Resolving a deep device path (at least three components) still settles its first component, the volume, the slow way on every call. Callers often spell the volume in a different case than the host does, so it gets its own per-component lookup before the rest of the path is looked up whole. Tree copies without overwrite also send every name already present in the target down the slow per-file route, only to copy nothing. Both should be cheaper. Results must not change, including when names are links, case twins, or entries whose type is unknown.

Today `Resolve` walks the parts one at a time. Only when it reaches index 1 of a deep path, with the volume found to exist, not be a link, and be a folder, does it hand the rest to `LookUpWhole`. So every deep lookup still settles the volume through the ordinary component step, and that step is where a case-mismatched name has to be matched against the root's entries. The root hardly ever changes, and `FindTwin` already keeps each folder's lower-case names, valid while the folder's stat (inode, mtime, ctime) is unchanged. I want the volume to come from that kept listing with a single stat of the root.

A name map alone cannot tell whether the entry is safe to treat as a plain folder, though. It could be a symlink, or a case twin where the name I pick is only the first in host order. So when `ReadNames` lists a folder, I will also collect the lower-case names whose only entry is a regular file or a directory according to `d_type`. Anything that is a link, has a twin, or comes back as `DT_UNKNOWN` goes into an "unsure" set and is left out. The kept folder entry carries this `plain` set next to `names`. `NoteCreated` has to keep it current. A brand-new key is plain, since this object only makes plain files and folders. A differently cased name arriving on an existing key removes the key, because it now has a twin.

`PlainVolume` stats the root, asks `FindTwin` for the host name, and then, under `namesMutex_`, checks that the root's kept entry lists the name as plain. If anything is missing, it returns empty. That covers the cache having just been cleared at `kKeptFolders` or the root not being a folder. `LookUpPastVolume` then builds a trial `Resolved` rooted at that volume, marked as a folder, and runs `LookUpWhole` from index 1. If nothing got resolved (it returns `from`), I return 0 and the loop walks everything as before. This is also what probably happens when the "volume" is really a plain file, since the whole lookup cannot go through it. Only on progress do I overwrite `*out` and start the loop at the returned index. I considered keeping the old `k == 1` hook inside the loop and only making the volume step cheaper, but that still pays for the component step. Deciding before the loop, with a clean fallback to index 0, keeps the walk itself untouched.

The same `plain` set lets `CopyTree` skip work. When the target is listed directly and overwrite is off, a source name whose lower-case key is a lone plain entry in the target would be found by the per-file path and left alone, so I can skip it there and then. Twins and links in the target are not in `plain`, so they still go the per-file way. That matters: for a name with twins, the per-file path rather than this shortcut must decide what happens.

Staleness is bounded by the existing stat check in `FindTwin`. A change to the root's listing moves its mtime/ctime, so the names and the plain set are re-read together. The header needs `<set>` and the new members. The comment on `kWholeLookupDepth` should say that the volume now comes from the root's names.

Tests should pin down the twin case in a copy without overwrite. I will put `OUT.TXT` and `Out.txt` in the target while the source holds `out.txt` as a link, and check that the outcome matches the per-file behaviour, not a silent skip. Deep paths whose volume is spelled in another case, or is a link, should resolve exactly as before.